Skinned combo boxes never show their hot (hover) state. Moving the pointer over one leaves the button drawn in its normal frame, unlike the skinned buttons, which light up. The combo box should highlight while the pointer is over it, clear when the pointer leaves, and do this in mirrored layouts too.

TSkinComBox::AfterMessage toggles kMouseHot only on CM_MOUSEENTER and CM_MOUSELEAVE. The framework never sends those notifications, so the hot bit never gets set and the button is never painted hot. The button skins already follow the pointer on their own. I'll do the same here. On WM_MOUSEMOVE I call TrackMouseEvent with TME_LEAVE once, remembering in a tracking_leave_ flag that a request is pending, and set hot if it isn't already, which avoids a repaint on every move. On WM_MOUSELEAVE I clear the flag, because Windows cancels tracking after it posts the leave, and then drop hot. I'll keep the CM_ cases in case something does send them. All three paths go through one SetHot helper that keeps the existing enabled_ guard and the repaint.

The existing mirrored-combo test should cover this. A mouse move over the button should report the hot frame (LastButtonFrame 1), and the mirrored strip should draw its first cell, frame 4. After WM_MOUSELEAVE, LastButtonFrame should be 4 again. The pressed check that follows must still pass.